Reserving a folder for a generation run currently assumes the lock's renewal thread can always be started. When the system refuses that thread, as it can when memory is short, the folder must not be reserved, and no lock file should be left behind. The user should get a clear Portuguese message saying memory is short, naming the folder and the lock file, and suggesting closing other programs and trying again. A later attempt, once threads can be had, should reserve the folder as usual.

Today TTravaPasta::Trava takes the QLockFile with tryLock(0), clears m_parar, and starts m_renovador with std::thread running Renova. If that constructor throws std::system_error, the exception escapes Trava while the lock file stays held. If a caller catches it and goes on, the lock is never renewed, so it goes stale and another instance can take over the folder in the middle of a long run. I would rather the run not start than have two runs in one folder. I'll catch std::system_error around the thread creation, unlock m_trava so the lock file disappears, and fill mensagem with the memory-shortage text. That text names the native forms of m_pasta and m_arquivo. To use the folder name in that branch, I'll compute the native-separator form once at the top of the function instead of after the tryLock branch.

The test uses the SemNovasThreads helper, which the other test files also include, to refuse thread creation. Trava must return false with exactly that message, and the lock file must not exist afterwards. Once the refusal ends, the same TTravaPasta object must reserve the folder and create the file. That second call also checks that unlocking left the object reusable.